The global atom functions (add, look up a name, delete) take and return a type simply called `Atom`. That name is too generic: it is easy to confuse with other atom-like identifiers, and it can collide with an `Atom` declared by other code that ends up in the same translation unit. I want these functions to use a type whose name says it belongs to the global atom table, so callers can tell it apart at a glance and the two kinds cannot be mixed silently. The table's behaviour, numbering and the value range must not change.

Today the file keys its `AtomMap` on `Atom`, and `GlobalAddAtom`, `GlobalGetAtomName` and `GlobalDeleteAtom` all use that type in their signatures. `ParseLine` reads a number, rejects anything below `kFirstAtom` or above 0xFFFF, and casts the rest to `Atom` before storing it. `GlobalAddAtom` walks candidates from `kFirstAtom` up to 0xFFFF and casts the first free one to `Atom`. Nothing in this logic depends on the type's name; the trouble is only that `Atom` is generic enough to collide with or be mistaken for another atom type, probably one from a windowing or local-atom API whose width differs.

I give the type a specific name, `GlobalAtom`, rather than wrapping this code in a namespace or qualifying each use. Qualified names would clutter every call site, and any header that pulls in both definitions could still leave an unqualified `Atom` ambiguous. A distinct name removes the clash at its root and documents which table a value belongs to. Inside this file the change is mechanical: the map key, the casts in `ParseLine` and the candidate loop, the `chosen` variable and the three function signatures. The range checks against `kFirstAtom` and 0xFFFF stay as they are, so every value cast still fits a 16-bit type, assuming the new type keeps the old one's width; I need to confirm that where it is declared.

Beyond this file, the declaration in the header has to move to the new name, along with every caller that stores the result in an `Atom`. I should check whether `kFirstAtom` is typed as `Atom` and needs updating too. A test should pin down that behaviour is unchanged: adding a name returns the lowest free number at or above `kFirstAtom`, adding the same name again (case ignored) returns the same number, getting the name round-trips, deleting works, and invalid names or atom 0 still fail.